The table window takes whatever size the user's config holds under window/size, provided it is a valid size. The config is a file the user can edit, so it may hold a size larger than the screen, an absurd one, zero, or something smaller than the table. The window then opens partly off the screen, with its title bar out of reach, or too small to show the table. A kept size should be honoured only when it is a sensible one, in the same range that --scale allows. A size the screen cannot hold should shrink to fit the screen. The window should always open showing whole on the screen.

Today, when no scale is given on the command line, MainWindow reads the window/size key from QSettings, calls toSize(), and uses the result whenever isValid() holds. isValid only asks that neither side is negative. So a zero size passes, and so does a size of millions of pixels or the largest int. A size below the table's own passes too. Nothing compares the size with the screen, so a size of 1200 by 1000 on a smaller screen opens a window that runs off it.

The rule I want matches --scale, which takes 1 to 8 times the table. A kept size counts only if each of its width and height lies between layout::kClient and eight times kClient. Anything else falls back to the table's own size: a non-size value, a negative side, zero, something below the table, or something beyond eight times in either direction. A huge value is treated as garbage and not shrunk to the screen, because nobody chose it by resizing a window. Once a size passes that check, it is fitted to the screen's available area one side at a time, so 2500 by 1400 on a 1920 by 1050 area becomes exactly the area, and an over-tall 1000 by 1400 becomes 1000 by 1050. The fitted size must never go below the table, so a screen smaller than the table still gets the table's size. When there is no screen at all, the available size is an invalid QSize and no fitting happens.

I'll put this rule in a small free function, KeptWindowSize, in a new ui/kept_size.h. It takes the raw QVariant and the available size. Keeping it apart from the constructor means the rule can be tested with made-up screens and made-up config values, without opening windows. The constructor then only asks QGuiApplication for the primary screen, guarding against null, and passes along its availableGeometry size. The command-line branch stays as it is, so a requested scale still wins over the kept size. I would rather not lean on a maximum size set on the widget, because that leaves the bad value in charge and spreads the rule across widget state. The function also must not do arithmetic on the stored numbers that could overflow at the largest int. Comparing them against bounds worked out from kClient avoids that.

The existing test that saves and restores a chosen size uses 1000 by 700. The test screen is 800 by 800, so that size would now be cut down and the round trip would fail. I'll change it to 760 by 700, which fits.

The new table-driven test should pin every boundary case by name. These are: nothing kept, the table's exact size, a size in between, a different shape, huge, the largest int, too wide beyond eight times, eight times on a screen big enough, negative, one negative side, zero, too small, a string, larger than the screen, taller than the screen, a screen smaller than the table, and no screen. Each failure should report the size it got.

A second test goes through the real window. It stores 1200 by 1000 and then the largest int, opens the table, and removes the key straight away so later tests are not affected. It checks the window fits inside the primary screen's available area and that its top-left is not left of or above the area, which keeps the title bar reachable. Where the window is placed is probably left to Qt. I still need to check that fitting the size is enough to keep that position on screen, or whether the window also has to be moved.